Each benchmark source defines its own main(), with slightly different Qt setup, so they cannot be linked together into one benchmark runner. The benchmarks should be able to share a single entry point and keep working headless, including the GUI ones.

Right now this file's main() defaults QT_QPA_PLATFORM to "offscreen" only when it is unset or empty. It then builds a QApplication, turns on dialogs::testing so modal dialogs do not block, and runs Google Benchmark. Other benchmark files each carry a near-copy. One forces offscreen unconditionally with a QApplication, and the rest use a plain QCoreApplication. With a main() per file they cannot share one executable without duplicate-symbol link errors, and the setup keeps drifting between copies.

I am deleting main() from these files and leaving only the BENCHMARK registrations in the anonymous namespace. The shared entry point has to cover the strictest case: a QApplication, offscreen as the default while still honouring an existing QT_QPA_PLATFORM, and dialogs::testing enabled. Otherwise BM_OpenLotteryUpToTrendGrid20000 could stall on a dialog or need a display. I still need to check the build setup so these files link against that shared main. Includes such as QApplication here, or QCoreApplication elsewhere, may become unused. A test should confirm that the combined binary lists every benchmark and runs the GUI ones headless.